When a note-on has to wait for a stolen voice to finish, its random start values (start offset, gain and pitch variation) are only drawn from the process's random generator once that voice actually restarts. The draws then follow the order in which voices happen to restart, not the order of the incoming events, so the same MIDI input can give different results depending on release timing. I want each note's random values fixed in note-on order, whether or not the note has to wait for a voice, so playback of a given event sequence stays reproducible.

Today `VoiceModulation::begin` does two jobs: it resets every stage and, in the middle, draws the note's random values from `platform::random`. The start offset comes from `below` over the zone's `offsetRandom` frames plus one, the gain from `ampRandom` dB times a unit random, turned into an amplitude, and the pitch from `pitchRandom` cents times a signed unit random. Each draw happens only when the zone has that variation. `begin` runs from `MVoice::start` when the voice really starts. For a note that waits on a stolen voice, `start` only stores the pending note, velocity and channel, and `stop` later replays it. So the draws come at the moment of that replay, and a note-on that arrives later can consume the generator first.

The fix is to move the drawing out of `begin` into a static function that returns a small struct of offset, gain in dB and cents. `NoteStart` carries that struct, and `begin` only applies it, converting dB to amplitude. In `MVoice::start`, the pending branch draws at once into a member, if the zone has modulation. When `stop` replays the pending note, a flag tells `start` to reuse those stored values and not draw again. A fresh note draws in place. I keep the dB value in the struct, not the amplitude, so the conversion stays in one spot. The header has to include `VoiceModulation.h` instead of forward-declaring it, since the struct is now a member by value.

Edge cases: the order of the three draws, and skipping the ones the zone lacks, must stay as they are. The flag has to be cleared after the replay so a later direct start draws fresh. While I'm here, `triangle` can take the fractional part by truncating to `int64` instead of calling `std::floor`, because phases here are never negative. I guard the range so a negative or huge phase falls back to 0 and not to undefined behaviour.

The test should check that a note which waits on a stolen voice gets the values it would have drawn in event order. Giving one test zone no volume envelope lets it end at once on note-off, which probably makes the pending path easy to drive deterministically.